Two things on the parameter screen read wrongly today. A caption with a keyboard letter (Alt plus the letter focuses its field) shows a bare '&' next to that letter, because its label has no Qt buddy. The letter should be underlined instead. Also, after ticking entries in the "Lista" pick of operation types or document models, nothing on the screen says what was ticked. The ticked keys should appear beside the list's button, sorted and comma-separated. When they don't fit the room, a count such as "(2)" is enough. The full set should appear as "Marcados: …" in the hint of both that text and the "Lista" radio.

The caption peer currently doubles every literal '&' and inserts one before the accelerator letter, then calls setText. That is the mnemonic syntax a QLabel only honours when it has a buddy. These labels get their shortcut through the model, not a Qt buddy, so the '&' is drawn as it is. The existing test, AltAndACaptionsLetterFocusesItsField, makes this worse by looking for '&' and reading the letter after it, which locks the broken rendering in.

I am switching the label to rich text and wrapping the letter in <u>…</u>, instead of giving each label a buddy. A buddy would make Qt handle the shortcut itself, in competition with the model's own focusing path. So the test now asserts Qt::RichText, asserts that no '&' appears, finds "<u>" and takes the character three places after it as the letter. The rest of the test stays the same: the letter must be unique among captions, and Alt plus the letter must move focus. One caveat: the peer HTML-escapes the caption, so a caption containing a literal ampersand would render as "&amp;" and fail the no-'&' assertion. The captions this test walks probably contain none, but the assertion is worth a second look if one is ever added.

For the ticked entries, the form gets an empty, fixed-size, hinted label beside each pick button: lblListaTp is 33 wide and lblListaMod is 45 wide. The "Lista" radios also get ShowHint. The screen code that fills these labels after the pick dialog returns still has to be written. It must sort the keys, join them with ", ", fall back to a count in parentheses when the joined text is wider than the label, and set the "Marcados: " hint on both the label and the radio. The widths leave little room, so a wrong choice between full text and count shows up at once.

The new test, TheTickedEntriesShowBesideTheirList, first picks "Relação de Notas Fiscais" in cbbReportNames, using std::find on the combo's items, which needs <algorithm>. It then runs three cases through the real widgets. It clicks the radio and settles, queues the answer in ws->ticks, clicks the button, then checks the label. The models case ticks "65", "01" and expects "01, 65", which tests the sorting. The types case ticks "S04", "E01"; that is too wide for 33 pixels, so it expects "(2)" while the hint still names both keys. A second types pick with only "E02" must replace the earlier text and hint, not add to them.

For each case the test pins the exact text, that the label is visible, that its text's horizontalAdvance fits the label's width, and that the label lies inside its parent's rect, since the group boxes are small. It also pins the hint on both the label and the radio widget, and that no messages were raised along the way.